In the list view, Insert and Delete do nothing while the search edit has focus, so a record list cannot add or delete a record from the keyboard. Insert should reach the list. Delete should reach the list only when no search text is typed, so editing search text still works.

PreTranslateKeyDown in VL_Object already takes certain key codes that the search edit would otherwise swallow and hands them to ListKey, for example 114 and the function keys in the default branch. Keys 45 (Insert) and 46 (Delete) are not in that set, so they stay with the edit. Insert changes nothing in the edit, so I can hand it to ListKey whenever shift and ctrl are up. Delete is different because it removes characters from the search text. I only want it to reach the list when GetItemText(kVLIdSearch) is empty, which is when a user would expect the record list to delete the current record.

I return false when shift or ctrl is held. Those combinations are probably clipboard or editing shortcuts in the edit, and they should keep working. So ListKey sees these keys only without modifiers, and passing key.ctrl stays consistent with the other cases. A test should check four things. Insert calls ListKey. Delete with empty search calls ListKey. Delete with search text returns false. Shift or ctrl with either key returns false.